Attribute types read straight from libxml2 nodes can come back wrong while a libxslt transform is indexing keys. Debian's libxslt 1.1.35, like later releases, stores its own marks on source nodes in the high bits of an attribute's type field, so a plain read sees an invalid type and a plain write wipes libxslt's marks. Attribute types should read correctly and be set without disturbing those marks, whatever libxml2 version the code is built against.

Right now the code reads and writes attr->atype directly. libxslt marks a transform's source nodes by putting bits 27 to 30 into an attribute's atype and a document's properties while keys are being indexed. libxml2's XML_ATTR_GET_ATYPE and XML_DOC_GET_PROPERTIES macros mask those bits out, but a direct field access does not. A raw read during a transform can therefore give a value outside xmlAttributeType, and a raw store clears libxslt's marks, which probably breaks its cleanup of them. I'm putting reads and writes behind two small inline helpers next to the other libxml2 shims in this header, and attribute types get read and set only there. The read helper uses XML_ATTR_GET_ATYPE when the headers define it, and otherwise masks with 15U << 27. For the write I can't call XML_ATTR_SET_ATYPE, because it stores an int and C++ won't convert that implicitly to the enum. So I mask by hand: keep the mark bits from the old value and take the rest from the new type.

Every direct use of atype elsewhere in the project still needs to go through these helpers. Any code that reads document properties probably also needs the same masking. A test should set a mark bit on an attribute, check that the type still reads cleanly, then set a new type and check that the mark bit is still there.